Test helpers keep repeating the same hand-written polling loops, each with its own deadline and sleep interval. One of them is the wait for a test process to become single-threaded before it forks. These waits should all behave alike and be kept in one place, so that deadline changes happen once and the tests stop drifting apart.

Right now wait_until_single_threaded has its own loop. It takes a steady_clock deadline 120 seconds out, checks thread_count() every 10 ms, and throws a runtime_error if other threads are still alive once the deadline passes. The end-to-end helpers, the command-socket tests and the warlin tests each carry a near-copy of this loop with different numbers. A shared eventually() in the kavex_test namespace, pulled in from "eventually.h", is becoming the single polling helper. So this function can shrink to one predicate, thread_count() <= 1, and throw when eventually returns false.

The resulting behaviour differs a little. The deadline and poll interval become whatever eventually uses. That is probably the shared deadline the end-to-end code used before, not the 120 seconds here, so I still need to check that it is generous enough for a busy machine. The exception message stays the same. The <chrono> and <thread> includes are no longer needed. A test should check that the function returns as soon as only one thread remains, and that it throws while an extra thread is still running past the deadline.